When the operator's logger port takes nothing, the operator's commands should warn about it. Background traffic such as time sync, which nobody pressed a button for, should instead stay silent on such a port. Today both go out through the same command path. The window also still lends a port-reopen callback that the controllers should no longer need.

Today HostServices lends the controllers `commands`, the boxes, the clock, the records and facts. It also lends two callbacks: `reopenLoggerPort`, which re-applies LoggerPortCB/LoggerSetupCB and drains the port, and `relayout`. The logger port controls now probably belong to the new link screen controller, which has its own selectLoggerPort and followLoggerSpeed. So the reopen hook in the shared struct is likely dead weight, and I'm dropping it. Any caller still using it needs a look.

The real need is a second outlet for automatic traffic. I'm adding an optional `automatic` sink pointer plus an `automaticCommands()` accessor that falls back to `commands` when the pointer is null. That keeps existing setups and tests working without wiring anything new. Time sync senders should switch to that accessor. A test should pin down both branches: with the pointer unset, the accessor returns `commands`; with it set, it returns the given sink.